In the real sky, the orbits are drawn to scale, but the bodies still use the fixed-size disc images with their labels inside. A small disc's letters do not fit, and a disc's plain margin can cover a neighbour. The legend also only says the orbits are to scale. I want each body's disc sized by the view's scale, with its label beside it when the letters don't fit. Close discs should overlap cleanly, and labels should never collide. The legend should say the discs are enlarged, wrapping to two lines in narrow views, and the scale should keep room for it.

Today `BuildDiscImages` runs once at start-up. It makes one `DiscImage` per body: the disc with its label, on a ColAzure margin. It also makes a `BlankImage` of the same rectangle. `SaveBackground` captures window 2's or 3's pixels under a body into `HelioBackground` or `GeoBackground`, and `EraseDisc` puts them back. That works for the model's fixed circles. In the real sky, a disc sized to the scale can be tiny or can overlap another, and each image is a full rectangle. Its azure corners then paint over whatever lies beside it, and a label can't sit inside a disc a few pixels wide.

I'll add a small `Sprite`: an image, a mask `Own` marking which pixels are the drawing's own, and a corner offset from the body's centre pixel. `MakeRealSkyDiscs` draws each disc at its scaled size in the target's corner and keeps the pixels that differ from the views' background as its own. It then restores what was there. It also makes a label sprite where letters of the views' smallest size don't fit inside the disc. To avoid redrawing every step, it remembers the half-sizes and pixel ratio the sprites were made for in `RealMadeFor` and rebuilds only when those change. The drawing code the model's discs use gets pulled out so both paths paint a body the same way.

The main design question is erasing. Erasing one body and redrawing it at once breaks as soon as two discs overlap: the saved background of the later one would contain the earlier disc. So `TakeAwayRealSkyBodies` removes every body before any is drawn again. It goes newest first, putting back each saved rectangle at the corner recorded in `HelioPlaced` or `GeoPlaced`, and that order unwinds the overlaps exactly. `PutRealSkyBodies` then saves and draws the listed bodies in order and records them in `HelioDrawn` or `GeoDrawn`.

Labels go right of the disc, or left when the right side would run past the window's width. A label is dropped if it meets any other disc, or a label not yet dropped of any other body. The check runs from Jupiter inward to the Sun, so when two labels meet, the body farther from the Sun goes without. That way the lone outer planets lose their names first rather than the crowded inner ones. Centre coordinates are floored and clamped to ±1e6 before converting to int, so a body far off-view can't overflow the pixel arithmetic. Boxes use inclusive corners, and an empty box meets nothing, so a dropped label drops out of later checks too.

The legend changes alongside. It now reads "Bahnen maßstabsgetreu, Scheiben vergrößert". It stays on one line if that fits, goes to two lines split after the comma if not, and is left out when even the first line is too wide. The scale has to leave room for it, so `MeasureViewLegend` sets `Layout.ViewLegendHeight`. Since layouts change, `BuildDiscImages` now runs after each new layout and calls it. The smallest letter size that view_marks kept locally moves to a shared place, so the label test and the legend agree. The scale computation that reads `ViewLegendHeight` still needs a look to confirm it reserves the room.

A test should pin down a few things. After putting then taking away overlapping bodies, the window must be pixel-identical to before. A sprite's non-own pixels must never be written. An inner body's label must be dropped when it meets an outer body's label. A label must flip to the left at the right edge. Sprites must be rebuilt only when a size or the pixel ratio changes. The legend must wrap to two lines, or vanish, at the right widths.